Nothing pins down what the recorder writes when a macro runs while recording is on. The recording should gain only what the sampler menu itself records, here the sampler type line, and not the macro's gain or loop edits. Replaying it should then match, without doubled edits.

The existing Recorder tests cover a recorded macro replaying bit for bit, but none runs a macro file through RunMacroFile while the recorder is started. In that case the macro's calls could each be written into the recording, so replaying it would repeat the edits, or they could be dropped completely. I expect the intended rule is that edit calls made by a running macro, such as obGain and obSetLoop, are not recorded. obSetSamplerType probably goes through the same path as the sampler menu, which records itself, so that one line should appear. I still need to check that the recorder actually behaves this way.

The test should build an editor with one tone and write a macro that calls obGain, obSetSamplerType OB_SAMPLER_SMDI and obSetLoop. It should start the recorder, run the macro, stop, and compare the whole file to RecorderHeader() plus the sampler line and "End Sub". It should also check that gSamplerType becomes 8, so we know the macro really ran. That global outlives the fixture, so the test sets it back to 0 at the end.